The test that checks one notification per change, in the simulated documented-endpoints suite, proves its negative claims by sleeping and then counting. After writing the same format twice it waits for one property notice, sleeps 50 ms and expects exactly one. After the device comes back it changes the render level, sleeps 100 ms and expects the dead registration to stay silent. Fixed sleeps make the test slow and flaky, and a silent result can't be told apart from a late delivery. I want each negative check tied to a positive event that has to arrive, so the test is deterministic.

Right now the format part writes the same WAVEFORMATEXTENSIBLE twice, waits for `heard.properties > 0`, then sleeps 50 ms and expects a count of 1. The sleep is the only reason to believe a second notice from the duplicate write isn't on its way. The volume part of the test has the same weakness. After the remove-and-return cycle it calls `sim::SetEndpointLevel` on the render device, sleeps 100 ms, and checks that `heard.notices` hasn't moved. Neither sleep proves anything. A slow delivery thread passes the test wrongly, and every run pays the delay.

My fix is to follow each negative with a positive that goes through the same delivery path. For the format, I write a real change after the duplicate by setting the rate to 44100 and recomputing nAvgBytesPerSec from nBlockAlign so the format stays consistent. Then I wait for `properties >= 2` and expect exactly 2. This only works if notices are delivered in order. If the duplicate had produced a notice, it would be queued ahead of the real change and the count would reach 3. I expect delivery to be in order, but I still need to check that before relying on it.

For the volume, I register a fresh `Heard` on an `IAudioEndpointVolume` activated after the device came back. I set the level, wait for `fresh.notices > 0`, then check that `heard.notices` still equals `before`. The comment should say that the new registration hears the change in the same delivery. That is the premise the check rests on: once the fresh callback has fired, the old one has had its chance. The fresh registration has to be unregistered and the interface released before the existing cleanup runs. The test then pins down two things: exactly two notices for three writes with two real changes, and silence on the stale registration while the live one hears the same event.